When a command in the preview tests fails, the tests often say too little about why. Helper runs check the exit status with no stderr attached, or with a hand-written message. Text checks are written as find() against npos or rfind(..., 0) against zero, so a failure prints only two numbers and not the text that was searched. The same pattern appears across the other command-line test files. I want these checks to fail with readable messages that show the actual output and what was expected. The assertions should stay as strict as they are now.

In the preview command tests, each run goes through RunCommand followed by a check on its status. The Preview helper does attach run.err. The Scene helper does not: `EXPECT_EQ(RunCommand(import).status, 0)` drops stderr entirely. The import in ViewRefusalsLeaveNoPage uses ASSERT_EQ, also without stderr. The text checks compare find() with npos or rfind(...,0) with 0u. On failure gtest prints values like 18446744073709551615. Some sites tack on the full text by hand with `<<` and some don't.

The shared test helpers now provide tovtest::RunOk, which the other test files already use in place of a RunCommand plus status check. I will use it in Preview, Scene and the long-scene import. gmock's HasSubstr and StartsWith cover the string checks, and EXPECT_THAT prints both the actual string and the matcher on failure. That makes the hand-written `<< Caption(drawn)` and `<< run.err` redundant, so I drop them.

One subtlety is in Preview. It still returns an empty string when run.status is nonzero, so I keep the returned run object and its status check. I assume RunOk returns the same result object as RunCommand with status, out and err. Its use elsewhere as `const auto help = RunOk(...)` followed by help.out supports that.

A second subtlety is the import in ViewRefusalsLeaveNoPage, which changes from ASSERT_EQ to RunOk. Whether RunOk stops the test depends on whether it asserts fatally, and I should look at the helper. If it doesn't, the later ReadBytes of a missing scene just yields further failures rather than a crash, which is acceptable.

Some checks expect a nonzero status, such as the refusal cases where status is 1. Those stay on RunCommand with an explicit EXPECT_EQ, because RunOk only means success.

Each matcher has to express the same condition as the check it replaces. `rfind(x, 0) == 0` is exactly a prefix test, so StartsWith fits. `find(x) != npos` is exactly HasSubstr. The caption test keeps its "frame N," prefix, and the overlap-label message keeps its trailing "<". The file needs using-declarations for HasSubstr, StartsWith and RunOk next to RunCommand, and the gmock header must reach this file, probably through the shared helper header; that still needs a check.

No new test is needed, since what matters is that the existing tests pass with the same strictness. To confirm the messages improved, I can temporarily break an expected string, check that the failure output shows the searched text, and then revert it.